The WebTool's pages come back with a header block that is not proper HTTP. Every header line ends in a bare line feed instead of CR LF. The block also carries "Accept: text/html", which is a request header and has no place in a response. Strict browsers, proxies and tools may misread such answers. The error and not-found answers already use CR LF, so the page answers are inconsistent with them. Page responses should end each header line in CR LF and carry only response headers. The web listener tests should hold them to that.

Right now web_header writes the status line and every header with "\n" endings and includes "Accept: text/html". Everything else in the block is fine: Connection, Content-Type with iso-8859-1, X-Frame-Options, Content-Security-Policy frame-ancestors and Cache-Control no-store. The listener test for the "/other" path already looks for "X-Frame-Options: DENY\r\n", so that answer uses CR LF and the normal page path is the odd one out. I'll rewrite the header string with "\r\n" endings, drop Accept, and finish with a blank "\r\n\r\n" line. While I'm in there I'm adding Referrer-Policy: same-origin and lang=en on the html tag.

The listener tests assume the old framing. The first-visit test matches "HTTP/1.0 200 OK\n", so it has to expect "\r\n" now. PagesCarryTypeFramingAndCacheHeaders cuts the head at "\n\n", which no longer appears. I'll cut at "\r\n\r\n" and keep the first CR LF of it, so that the last header line still ends in "\r\n". Then each expected header can be matched together with its trailing CR LF.

Matching a few header strings isn't enough. The test should walk every '\n' in the head and check that the byte before it is '\r', so no bare LF gets through anywhere. Since the status line comes first, no '\n' falls at position 0 and reading head[at - 1] is in range. The test should also check that "Accept:" is absent. The unit test for web_header needs the same changes to its status-line match and the html tag. Because web_key_digest now takes the server as well, its callers in that test need updating too.